When a local folder is set on the device link and its path ends in a CP932 double-byte character whose second byte is 0x5C, such as 表 or ソ, that byte is mistaken for a trailing backslash and dropped. The folder name gets corrupted. A real trailing '/' or '\' should still be stripped, but such a name must be kept whole.

Today SetLocalFolder pops the last byte of workFolder_ whenever it is '\\' or '/' and the text is longer than one byte. In CP932 the trail byte of characters like 表 (0x95 0x5C) and ソ (0x83 0x5C) equals '\\'. So a folder named with them loses half a character and points somewhere else. WithTrailingSlash in the system code has the same byte test. I want one check that tells a true separator from a trail byte, and both places should call it. It would probably live beside the other text helpers in platform/text.h as EndsInSeparator, rather than each caller scanning lead bytes on its own.

The size > 1 guard stays, so a root "/" is kept. Only one separator is popped here, while WithTrailingSlash loops. A test should make a folder named 表ソ, read it back through CurrentDirectory, and check that WithTrailingSlash appends exactly one '/' both with and without a real trailing '\\'. It should also confirm that a file written inside that folder lands there.